When a profile already has some key rows, for example after importing a file that names only some keys or layers, the keys it lacks never get rows. Those keys cannot be assigned on the key assignment page. Any profile should end up with a row for every key on every layer, and the rows it already has should stay as they are.

Right now CreateDefaultKeyRows returns true as soon as store_.CountKeys(profile) is above zero. That means a profile with even one row is treated as complete. An imported profile can name only some keys, or only some layers of a key. The missing (layer, key) pairs then never get a default row, so the assignment page has nothing to edit for them. I will stop using the count as the test. Instead I will list the profile's existing rows with ListProfileKeys, collect their (fn_layer, key_code) pairs into a set, and in the loop over keyboard items and kKeyLayerCount layers skip only the pairs already in that set. This fills the gaps and never overwrites a user's rows. Deleting and recreating all rows would lose the imported assignments. The knob stays skipped as before.

A test should cover a profile that has rows for only some keys and layers. It should check that every other board key gets a row on every layer, and that the existing rows are left unchanged. The test board's key list probably needs more keys, for example the calculator key and Fn, so the test exercises keys an import might leave out.